The sweep that removes stale archiver temporaries asks whether any process still holds each one open, and it can hang on that question. If some process holds a file on a network share whose server has gone away, the look blocks on that share. The look must answer from /proc alone and never touch a held file's own file system. Anything it cannot tell must count as held, because deleting a file another upload is writing is the worse mistake. Separately, an empty or relative PATH entry must mean the caller's current folder. Today it can resolve against the folder the child is asked to start in, so a same-named program inside a folder being packed could run.

Today `findFilesHeldOpen` takes `KOVA::Core::FileId` values, built from a `stat` of each candidate, and matches them against the descriptors listed in `/proc/<pid>/fd`. To get a device and inode for a descriptor there, it probably stats the link, and that goes through to the file system the descriptor lives on. A FUSE or NFS mount that stopped answering then stalls the whole sweep, even though the files we care about sit in our own folder.

The kernel already shows what I need without asking that file system. `/proc/<pid>/fdinfo/<n>` carries `mnt_id:` and, since 5.14, `ino:`. This process's `/proc/self/mountinfo` maps each mount id to a "major:minor" device. So I key files by mount id and inode number, an `OpenFileKey`. Two keys are the same file when the inodes match and their mounts resolve to the same device. That way a file opened through a bind mount still matches.

I prefer this to keeping `FileId` and stat'ing more carefully, because any stat of another process's descriptor is exactly the call that blocks. The candidate's own key has to be read the same way, so the sweep opens each entry with `O_PATH | O_NOFOLLOW`, and reads stat, owner and key from that one descriptor. It closes the descriptor before the look, since the look would otherwise count it.

The edge cases mostly resolve toward "held". A descriptor whose `mnt_id` is missing from our mount table belongs to a holder in another mount namespace; it counts as holding a file with its inode number. A descriptor whose fdinfo has no `ino:` line holds every file. If a candidate's own fdinfo shows no inode, `openFileKey` returns nullopt and the candidate is skipped.

The parsers must be strict. `mnt_id` and `ino` are read only at the start of a line, so an inotify line containing "ino:" is ignored. Trailing junk after the digits is rejected, and so is a mount id that does not fit an int. The largest unsigned 64-bit inode must still parse, and malformed mountinfo lines are dropped.

For PATH, `programCandidates` currently turns an empty entry into the bare program name and a relative entry into "rel/program". Both probably resolve after the child has moved into its working directory. I resolve them here instead, against this process's current folder, taken once and only when some entry needs it. If that folder cannot be named because it was removed, those entries are dropped. A trailing slash on a folder should not double up when joining.

The tests should pin several things down. The old held-open test should keep passing with keys taken through an O_PATH descriptor. A FUSE test file system, given the candidate's inode number, counts attribute questions from this program and must see none in three cases. A same-inode file on another file system is not held. The same file open in a namespace we cannot see is held. The real file opened through a bind mount is held. That test needs its own mount namespace and skips without root, and it takes the key inside the namespace because mount ids are renumbered there.

Table tests cover the fdinfo and mountinfo text parsers. A PATH test uses probe scripts in a caller folder and a work folder. It checks that ":/usr/bin", ".", "rel" and "./rel" run the caller's copy, and that an entry existing only under the work folder starts nothing. Finally, `programCandidates(":rel")` should list the two absolute paths under the caller's folder.